The removal record's module owns the path of the folders' list kept beside a record and deletes it along with the record, but the list's format, and the code that reads and writes it, sit in the removal coverage code. The file's location and lifetime live in one place while its contents live in another, so changing one without the other is easy. The whole list should be handled by the record's module: its path, its format, reading, writing and removal. A clear that stops part-way and resumes must still find the list exactly as before.

Today the record module only hands out foldersPath and takes the list away in remove. The coverage side keeps its own kMagic "QMREMOVALDIRS", a version of 1, the digest length and stream version. Its readFolders takes a finished path and an already cleaned folder. Its beginDeleting builds the byte stream itself and puts it on disk. That leaves two files that must agree on one on-disk layout, and only one of them documents it. I want the record module to own both directions, next to foldersPath, with the layout described once beside its constants.

In the record file the names kVersion (2), kDigestBytes and kStreamVersion are already taken by the record itself. So the list's magic and version get their own names, kFoldersMagic and kFoldersVersion. I can reuse kDigestBytes (32) and kStreamVersion (Qt_6_0) because their values match what the coverage code used. The layout has to stay byte-for-byte the same so existing lists still read back. That layout is the magic with no terminator, then the version, id, cleaned folder, a quint64 count, each relative path with its quint64 file id, and a SHA-256 of everything before it at the end.

The new readFolders takes the record path and derives the list's path itself. It runs cleanDir on gameDir, so callers no longer have to pass a cleaned folder, and writeFolders cleans it the same way. That keeps both ends comparing the same form. The reader keeps every guard. It refuses a file over 1 << 30 bytes, a file no longer than the digest, or one with a wrong hash. It also refuses a bad magic, a stream error, another version, id or folder, and a count larger than the byte size. If any entry fails or bytes trail after the last one, it returns an empty hash rather than a partial one. writeFolders goes through writeFileAtomically. It reports the common save error, or the variant with the reason when one is given, and otherwise syncs the directory. That way the rename is durable before the first deletion that relies on the list.

The header gains QHash and the two declarations. RemovalCoverage drops its copies, the constants and the includes they needed, such as durable, localization, savefile, QCryptographicHash, QDataStream and QFile. It keeps m_recordPath in place of m_foldersPath, since paths now go through the record module. Its beginDeleting should call writeFolders with m_recordPath, m_recordId and m_gameDir instead of building the bytes itself. I still need to check that part once the old writing code is gone. A test helper that journalled removalMounts after the confirmation can become a check that the index already holds them as an array.

Tests should pin a round trip: write, then read the same hash back for the same id and folder. A different id or folder must read back empty. Flipping one byte, or cutting the file short, must also give an empty hash. Trailing bytes with a fixed-up hash must give empty too. A missing file gives empty. The existing resumed-clear scenarios should keep passing unchanged, because that shows lists written by the new code are read by coverage exactly as before.